Showing a long passage in a text sprite is slow. Every character appended gets its own heap-allocated record, its own query to the font set for metrics, and its own child glyph sprite, even when the same few characters repeat throughout and most of them are never on screen. Appending long text should cost little per character. The font should be asked once per distinct character and style, and glyph sprites should exist only for glyphs that are laid out where they can be seen. Layout, fallback characters and ruby must look exactly as they do now.

Today `AppendGlyph` does three expensive things for each character. It makes a `std::make_unique<GlyphRecord>`. It calls `RealizeBg` to fill the metrics, and if that fails it retries with the full-width space 0x8140. It then builds a `VeskTextSpriteContainer`, points it at the record with `SetGlyph`, and adds it as a child. Finally the record goes into a `std::deque<std::unique_ptr<GlyphRecord>>`. `AddLineBreak` also allocates a record just to carry `GlyphLineBreak`. A page of a few thousand characters pays all of this a few thousand times over.

I want to store the records by value in a `std::deque<GlyphRecord>`. Emplacing at the end of a deque leaves every existing element where it is. That matters because glyph sprites hold raw pointers to their records, and `GetGlyph` hands out pointers too. A vector would be cheaper to iterate, but it would move records whenever it grows and leave those pointers dangling. `AppendGlyph` can take the address from `emplace_back()` and fill the record in place, and `AddLineBreak` shrinks to one line. The loops in the destructor and `Clear` only change from `g->` to `g.`. They already skip records whose sprite is not valid, and that case becomes normal now.

For metrics I plan a map from a key to the resulting code and metrics. The key is the code, with 0x10000 added for a ruby character, since ruby uses a different font set. I store the code because a failed character resolves to 0x8140, and a later hit must reproduce that fallback without asking the font. The entry is written before the fixed-pitch adjustment, which shifts `blackBoxLeft` by `imageShift` and replaces `advance`. That adjustment depends on `m_current` and the ruby flag, so it has to run on every record, cached or not.

The cache is only correct while the attribute object behind the metrics stays the same. I clear it wherever `m_shared` is replaced: in `Clear` and in `AppendText` when `m_current` differs from `m_lastAppended`. I still need to check whether anything else replaces `m_shared`, or changes the font set under it, without passing through those two places. `RealizeBg` is always called here with a flags argument of 0, so that does not need to be part of the key.

Glyph sprites stop being created at append time. The layout has to create them for glyphs that are placed and visible, and that part of the layout still needs a look to confirm it is handled. Anything that expected a sprite to exist right after `AppendText` would now find none, so callers need checking. The other file has to change every `m_glyphs[i].get()` and `*m_glyphs[i]` to direct element access. `GetGlyph` is const but returns a mutable pointer, so it needs a `const_cast`. The header needs `<unordered_map>`. While I am in `LayoutPass`, groups from the candidate onward are the map's tail, so one `erase` from `lower_bound` can replace the loop.

Tests should check several things. A repeated character gets the same code and metrics as its first occurrence. An unsupported character shows as 0x8140 both when first seen and when it comes from the cache. The same code as body text and as ruby keeps its own metrics. After a style change the metrics reflect the new attribute, and after `Clear` nothing from before leaks in. Fixed-pitch adjustment applies equally on cache hits. Pointers from `GetGlyph` stay valid across further appends, and sprites exist after layout for visible glyphs.